Only `hyp_Name`'s repr tolerates bytes that are not UTF-8, because it decodes its own text with backslashreplace. Other generated classes bind the module's `__repr__` directly, so a record holding such bytes can make `repr()` raise. Every generated `__repr__` should instead show the bad bytes escaped and never fail.

The generator emits each `LineKind::Method` line that a sequence class does not skip as `attribute = _instance_method(module_function)`, and `__repr__` gets the same treatment. Whether a repr survives invalid bytes therefore depends on each C function. `hyp_Name_repr` handles it by decoding with "backslashreplace", but nothing guarantees other repr functions do the same. Patching every C repr to use a lenient decoder would scatter the policy. So I let the module functions decode strictly and handle leniency once in the Python layer. When the attribute is `__repr__`, I wrap it in `text_repr` from `._record`, imported as `_text_repr`, instead of `_instance_method`.

`hyp_Name_repr` then goes back to "strict". Its trap check and strnlen bound stay as they are. I need to confirm that `text_repr` produces an instance-method binding and turns a strict decode failure into escaped text. It must not swallow the trap error. Sequence classes skip methods that `is_sequence_method` reports, so I should check whether `__repr__` is among those. The `.pyi` stub line is unchanged. A test should show that a record containing non-UTF-8 bytes gives a repr with `\xNN` escapes, and that valid text still reprs as before.